The main window's label is defined in two places: once in the config layer, and again as a re-exported alias in the shell setup header. Code outside the shell has to include shell headers just to look the main window up. Every caller should use the single config-owned label, and the shell alias should go away.

The shell namespace declares MAIN_WINDOW_LABEL as an inline constexpr alias of config::MAIN_WINDOW_LABEL. That alias is dropped from the setup header. In this test fixture, the names used unqualified, both for building the main window with WindowBuilder and for checking in close_main_window that window_by_label no longer finds it, resolve through the shell alias. Once the alias is gone those names no longer resolve, so they must be qualified as config::MAIN_WINDOW_LABEL. I qualify them with the namespace instead of adding a local using declaration, which keeps this file consistent with the menu, navigation, deep-link and shortcut code making the same switch.

The fixture probably still needs the config main_window header reachable. The shortcut fixture and bench include it directly, so I should check whether this file has it or relies on it being pulled in transitively, and add the include if not. The behaviour stays as it is. The fixture's existing assertions are enough: the window builds under that label and, after closing, the lookup by label returns nothing.